When the program is killed in the middle of writing a whole file, the temporary file that the write was using stays in the program's folders for good. On every start, the program should clear out those stale leftovers. It should not touch another running copy's in-progress write or any unrelated files.

Whole-file writes go through a Qt-style temporary file, named for the target plus a dot and six characters, and then replace the real file. A kill in the middle of that leaves the temporary file behind. Nothing cleans these up at present, so they pile up beside the logs and settings. The cleanup belongs in frmSplash_Load, right after SharedDir and FieldDayDir are set and before ReadSharedPrefs runs. That way the program folders are known and nothing has yet read or written there. I'm putting the logic in core (ownfiles) so it can be tested without the UI, and it takes ProgramState for the folder paths.

The matching has to be strict. A file only counts if its base name is one the program itself writes, its suffix is six letters (a digit or a seventh letter rules it out), it sits in a program folder and not a subfolder, and it is more than about a minute old. A fresh one is probably another running copy's write. The test should plant each of these cases, run it after simulated kills, and check what remains.